Creating a new table spends time on journal work that it does not need. The file is built beside its final name and is only renamed into place once the build succeeds. Building it without a journal should still yield an ordinary table: the header should record rollback-journal mode, nothing should be left beside the file, and later writes to the open table must still go through a journal.

Today Table::create opens the ".new" building file and runs its BEGIN, schema SQL and COMMIT under SQLite's default rollback journal. That costs a journal file and extra syncs, yet it protects nothing: a failed build removes the file, and a successful one is renamed whole. I plan to set PRAGMA journal_mode = OFF on that connection before BEGIN. The journal mode is not stored in the file, so the finished table should still look like any other. openConnection already sets journal_mode = DELETE and synchronous = FULL on every open, which means ordinary edits keep their journal. I am choosing OFF over MEMORY or WAL because WAL would change header bytes 18 and 19 and leave "-wal" files around.

The test needs to pin down three things. First, a freshly created file has header bytes 18 and 19 both equal to 1, which is the legacy rollback format. Second, no "-journal", "-wal" or ".new" file remains after creation. Third, once the table is opened, appending inside a TableBatch creates a "-journal" file, the commit removes it, and recordCount reads 1.